When a kiosk asks for a number with "U", the queue manager offers it the next number and holds it for that unit. If the program is killed or stopped before the kiosk reports its printed ticket with "V", the next start has forgotten the offer. A dispenser or another kiosk can then be given the same number, and the kiosk's later report may clash with it. Offered numbers should survive a kill or restart, under one series for the hall and under a series per service, until the unit reports its ticket.

Today the offer exists only in memory. The "U" path reserves the number on the unit through ReserveTicketNo, which sets TDTicketNo, and the series passes over it while the program runs. AcceptPrinterTicket clears TDOpen when the report comes. Nothing about the offer is written to the database or the journal, so a start after a kill rebuilds the series from stored tickets and never sees the held number. That gap is what lets the same number be handed out twice.

My plan is to record the offer through the same ticket work that stores tickets. A new RecordOffer event carries the unit's d_id, the service's q_Id and the number. I also want a flag, TDOffered, on the unit. OfferTicketNo reserves the number, sets the flag and records the offer. When AcceptPrinterTicket takes a report, it clears the flag and, if the flag was set, records an offer of service 0, number 0, which ends the offer. I put that record inside a TicketRecordBatch so the end of the offer goes into the same store as the ticket. I write the end before the check for an invalid service or a zero number, because even a bad report should release the hold.

I could instead re-derive the offers from the reservation state at startup, but that state is not persisted anywhere, so recording events is the approach that fits. RestoreOffers reads the stored offers (ReadTicketOffers), then lays the journal's waiting work over them (AddWaitingOffers). That covers offers the writer never stored before the kill. For each unit it sets TDSvcIdx, TDTicketNo, TDOpen and TDOffered. A unit or service that is no longer loaded is logged as an error and skipped rather than failing the whole restore. A read failure returns false. Other pieces still need doing. The store has to keep a TicketOffer row per unit. A renew must drop offers made before its day end, and a System Reset's clear must drop the offers before it. The startup code needs to call RestoreOffers before the series are restored, and that still needs a look.

Two tests should pin this down. The first sends "U", kills the program, starts again and issues a dispenser ticket. That ticket must get a different number, and the kiosk's "V", sent at once or 10 s later, must store its ticket once. This should hold with MultiTicketSeries both off and on. The second is a store-level test. It checks that a report, a renew and a clear leave the right offer rows, and that storing the events in one batch or in several gives the same rows as folding them at start.